Two problems in the test table window. First, when a three-phase run programs the phase B and C angles of a group's first row, the phase-angle fields and the steady-state record do not reflect what the source was sent, so the display and the source disagree afterward. Second, closing the window while "Acquire data at all frequencies" is sweeping is not handled like closing during a run. Closing should end the sweep as Abort Meas. does, and the window should close once the sweep has unwound.

Today RunListSteps sends PhaseAngleCommands for the group's first row in one go through SendUnlessAborted. The commands reach the source, but gSteadyState.Phase and txtPhaseAngle stay as they were, so the display and the source disagree once the row finishes. I will give this step its own helper, SetPhaseAnglesBC. It pairs each command with the matching entry from RowPhaseAngles and checks AbortRequested before each send. After a send it stores the angle as the source was given it, rounded through the "##0.0" format. It updates the text box only when not in DC mode. If there are more commands than angles, the extra commands are still sent but nothing is stored for them. A test should check that the stored angle is the rounded value and that an abort partway through stops the remaining sends.

The sweep in cmdAutoAcquire_Click runs processEvents-style loops, much like a run does. For a run, closeEvent already defers the close with mRunActive and mCloseAfterRun, so I will add matching flags, mSweepActive and mCloseAfterSweep. On close during a sweep, closeEvent sets MeasAbortRequested, ignores the event, and remembers the close. When the sweep ends, it clears the flag and calls close() again. That unwinding path reselects the entry that was shown before the sweep.